The view sources don't match the project's formatting style. Some lines run far past the column limit, including a long HTML string constant, a FillSolidRect call and several lambda-passing calls. Other lines cram an if and its else onto single lines. Elsewhere the same constructs are broken and indented the way the formatter wants. Running the formatter over these files produces a noisy diff unrelated to any real change, and that makes review harder. I want the table view and its sibling views brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. Nothing should change at runtime. The table window code mixes two styles. Some short conditionals are written as `if (x) a;` with `else b;` on the next line, as in HeightText, the day-name cell in BuildHtml, the scroll clamping in ShowDay and the Ctrl+wheel handling in OnMouseWheel. A few statements also exceed the column limit the rest of the code respects, for example the kHtmlDay literal, the FillSolidRect call in DrawTable and the ViewSaveExport call in SaveToFile. The formatter rewrites all of these, so every run produces churn.

The cause is that these lines do not follow the formatter's layout. The fix is to apply the formatter's layout to them. Each if/else gets its branches on their own lines with the usual indent. Over-long calls wrap their trailing arguments. The ViewSaveWithDialog call in Export collapses its lambda onto one continuation line aligned after the opening parenthesis. I could add braces or rewrite the conditionals as ternaries, but that goes beyond what the formatter does and would fight it on the next run. Matching its output exactly is the only way to keep the diff stable.

The one place that needs care is kHtmlDay. It is a single string containing an embedded "\n" followed by spaces. To keep it within the limit I split it into two adjacent string literals. The split has to fall after the run of spaces that follows the "\n". That way the concatenated text is byte-for-byte identical and the generated HTML, including its indentation, does not change. A split in the middle of an escape sequence or one that drops a space would quietly change the exported file. I check that the first piece ends with the spaces and the second begins with `face=`.

For the if/else rewrites I need to confirm that no statement gains or loses scope. Each branch is a single statement, so putting it on its own line without braces keeps the same meaning. The `else if` chain in ShowDay keeps its order and conditions. The final range check on pos stays a one-line if because it fits, and the formatter leaves single-statement ifs without an else alone. That also explains why lines like `if (!m_bCalculated) return;` stay as they are.

The same pass belongs in the sibling views so the whole tree is formatter-clean at once. In the height finder, that means OnSpinDelta, HeightCaption, SaveToFile, SaveAs, the title text and the widest-date loop. The tide log needs the same treatment in SetRowDate, DeleteRow, EventText, the column label table and Create. There is also the accessibility OnGetObject code that builds names for the table and height finder. A trailing comment alignment in the height finder's Layout struct gets realigned too. Wherever a line was previously wrapped only because it was long, and now fits within the limit, it is rejoined.

There is no behaviour to test beyond "nothing changed". The useful checks are that the project builds cleanly and that running the formatter afterwards yields no further edits. It is also worth confirming that the HTML and text exports from the table and height finder match their earlier output byte-for-byte, which covers the split kHtmlDay literal in particular.